Little-endian byte writing is implemented over and over in the codebase. The picture sample encoders (BMP and GIF) have their own 16- and 32-bit writers in an anonymous namespace. The script test helpers, the fuzz harness, the compiled-script writer and the pack repair code each carry near-identical copies under different names. Every copy is one more place a shift or byte order can go wrong, and they are starting to drift in naming and style. I want each of these places to use the one shared set of little-endian helpers, and the bytes each place produces must stay exactly the same.

In this file, the BMP and GIF test encoders write their headers with two local helpers, putLe16 and putLe32, kept in an anonymous namespace. putLe16 pushes the low byte and then the next byte. putLe32 calls putLe16 for the low half and then for the high half. encodeBmp uses them for the file header, the info header and each palette entry. encodeGif uses putLe16 for the screen size, the loop count, the frame delay and the image descriptor rectangle. The same job is done again elsewhere by put16/put32/put64 in the script test helpers, by fuzzPut32 in the fuzz harness, by ByteWriter's u16/u32/u64, and by packAppend32 plus an inline two-byte push in the pack repair record.

The problem is not a wrong result. It is duplication. Each copy is a small hand-written shift loop, and a mistake in any one of them would only show up in the tests or formats that use that copy. A single header, formats/bytes.h, with appendLe16, appendLe32 and appendLe64 (and readLe16 on the reading side) gives one definition to trust. Each caller then just includes it.

I could keep the local names as thin wrappers that forward to the shared ones. That is what I do for ByteWriter, since its u16/u32/u64 methods are its interface and other code calls them. Here, putLe16 and putLe32 are private to this file and have nothing else depending on them. So I delete them and call appendLe16 and appendLe32 directly. The anonymous namespace ends up empty. I leave it in place, because it is harmless and I may not need to touch it again.

Edge cases come down to types. putLe16 takes a uint32_t and truncates it. If appendLe16 takes a uint16_t, then values like uint32_t(bitCount) or uint32_t(im.delay) get narrowed on the way in. That produces the same two low bytes as before, so the output is unchanged. The height in encodeBmp is written as uint32_t(topDown ? -h : h). Passing that to appendLe32 still writes the two's-complement bytes of the negative height, which is what a top-down BMP needs. The sizes computed as size_t are already cast to uint32_t before the call, so nothing new is narrowed. I still need to confirm that bytes.h accepts uint32_t for the 16-bit writer without a narrowing error under the project's warning flags.

Other places have to change along with this one. The script tests drop put16/put32/put64. The fuzz harness drops fuzzPut32. The pack repair code swaps packAppend32 for appendLe32 and its hand-written checksum read for readLe16. The MCG worker test drops its own positional putLe32. Unlike the others, that one patches bytes in place at an offset rather than appending, so its call sites need to be checked to see what replaces them. Whether packAppend32 is still used anywhere else also needs a look before anyone removes it.

For testing, the existing picture tests that decode encodeBmp and encodeGif output should pass unchanged, since the bytes are meant to be identical. The round trips that matter most are a top-down BMP (negative height), a BMP with a palette, and a looping animated GIF with delays and a transparent index. Together they cover every call site I am changing. A small unit test of the shared helpers, checking exact byte order for known values and truncation of wide inputs to the 16-bit writer, would pin down the behaviour all these callers now rely on.